Laying a pleth pulse into the ring in Pleth::onComplex costs an integer division for every sample, only to pick which template point to use. The simulation steps every tick, so this work should be cheaper while the pulse keeps the same shape, height and placement.

For each of the `length` samples, onComplex indexes `pulseTemplate()` with `i * templateLength / length` and writes to `(foot + i) % ringLength`, adding `100 * strength * height`. That is a division and a modulo per sample. I want to compute a 16.16 fixed-point stride once, `(templateLength << 16) / length`, step an accumulator by it, and index the template with `at >> 16`. I will also carry the ring slot forward from `foot % ringLength`, wrapping it as I go. The existing guard on `foot - stepped` and `foot + length - stepped` stays as it is.

The stride is rounded down, so the last index is below templateLength and never runs past the template. Some samples may pick the template point one earlier than exact division would. That is an acceptable error for a drawn trace. `templateLength << 16` has to fit in an int, which probably holds, but I need to check the template size. A test should pin down three things: the template index stays in range for short and long `length` values, the pulse starts at `foot` and wraps the ring correctly, and its peak matches the old result within one template step.